The block reading and seeking test file for the AVI module has grown long and repetitive. Comments run several lines where one or two would do. Small tests sit apart that belong together: stream walks beside active-stream selection, and index capacity beside table thinning. A resume helper is split in two. Groups of field checks are spelled out one line at a time. I want the file tightened so it is shorter and easier to scan. No layout, seek path or failure case may be lost, and a few spots should check a little more than they do now.

The file covers a lot: chunk order and times, active streams, per-stream walks, rolling back a failed read, audio timing, key flags from the bitstream or the index, subtitle timing, cut files, every index layout and the capacity of the entry table. The coverage is right, but the text around it is heavy. The header comment lists every index layout, and some comments spell out the audio timing rules at length. Separate tests repeat the setup of their neighbours: OnlyActiveStreamsAreDeliveredAndNoneWalksToTheEnd and ByStreamWalksFollowEachStream, and AviIndexCapacity beside FullIndexTableIsThinnedNotCut.

I merge the stream-walk test into the active-stream test under one name, opening a third file as g. The two hand-written loops for audio and video become one loop over both types. Each pass checks the data, which is chunk 2n for video and 2n+1 for audio. It checks the time and key flag together: video is key when n % 4 == 0, audio always. Each walk then ends in end of stream. Before, only the audio walk checked time and end of stream, and only the video walk checked key flags. The merged form is stricter in both directions. The subtitle walk still has to return ZEP_ERR_INVALID_STREAM.

The two seek helpers become one. expect_resume exists only to serve seek_and_resume, so I inline it. The video/audio branches collapse into a seen[2] array indexed by whether the block is audio. The expected time is key for video and the reached audio time for audio. The expected data is the chunk at time / kFrame * 2 + audio. The audio seek can reuse t, since after the video seek it already holds key, which is what `at` copied before. The 3 s window becomes a single check that t lies between key - 30000000 and key. The merged loop also checks key() on the first audio block. I expect audio blocks to always carry the key flag, as the by-stream walk asserts, but that needs to hold on every index layout run through AviIndexes.

Elsewhere I make paired field checks into std::pair or std::tuple comparisons. That covers audio time and duration, the subtitle block's type, time, duration and key, and the zero-timed last subtitle block. The subtitle duration constant becomes 3723 * 10000000LL, which is the same value as 3600 + 120 + 3 seconds. The separate ok() or title_status() branches in the key-frame test become one expectation: ZEP_OK with idx1, ZEP_ERR_NO_INDEX_FOUND without. That is probably equivalent to ok() for the idx1 case, but I should confirm what ok() tests.

In the audio timing test I drop the ASSERT_TRUE(f->ok()) and read straight from open(spec). The size assertion on the blocks still guards the indexing. In the index test I use a second status p for PREV_SYNC_TIME and check s | p once. The entry_capacity table of frames to capacity moves into the thinning test as a loop: 5000000→21600, 2000→1000, 50000→5000, 0→21600. That keeps the two rules that meet there side by side.

The checks I actually give up are the video media count in the subtitle test and the ok() assertion in the audio timing test. The subtitle count stays, and other tests read the video stream, so I accept that. Everything else keeps or gains strength. The suite should still pass unchanged against the current module, since no behaviour is meant to move. If the audio key check in seek_and_resume fails for some layout, that is a real finding rather than a test to weaken.